When the connection to the database server breaks while a new receipt's commit is on its way, the desk currently tells the clerk the receipt was not saved. That may be false: the server may have committed it. The clerk then re-saves and is refused, or trusts a wrong message. The desk should find out, once the server answers again, whether that save was stored, and say so plainly. If it was not stored, the next save should take the same number. Separately, a desk killed in mid-save must not hold up the others or leave a gap in the numbering.

Today, when `TDemoDM::commit` fails, it sends a ROLLBACK and rethrows whatever it caught. With a lost connection, that is the connection-lost error, whose text says the data was not saved. The error covers the case where COMMIT never reached the server. It also covers the case where the server committed and only the answer was lost, and the desk cannot tell these apart. The test suite has cases for a save waiting on another desk that holds the book. It has nothing for breakage at the commit itself, and nothing for a desk process that dies while holding the book.

I want the save to carry its own identity. `saveNew` makes a UUID before the transaction and writes it onto the issued number's row in bciidb (column bcj), inside the same transaction. The key is therefore committed with the receipt or not at all. If the commit then ends with the new commit-unknown error, the save reconnects and asks whether any row holds that key. I considered looking the receipt up by household and month through `liveNumber`. That cannot tell this save apart from one made by another desk. Retrying blindly could store the receipt twice. The key answers exactly the question that matters. If the server still cannot be reached, the clerk is told to look in the receipt list before issuing the receipt again.

To test this, I need a way to break the connection at precise moments. I will add a commit probe to `TDemoDM`. It is called with false just before the outermost COMMIT is sent and with true just after the COMMIT succeeds. An AppError thrown from the probe counts as the commit's own failure. The data-driven test has three rows. "before" terminates the backend before COMMIT. "during" has the server end its own session inside the commit: a deferred constraint trigger on bciidb calls `pg_terminate_backend(pg_backend_pid())`, so the failure is real server behaviour rather than a simulation. "after" terminates the backend once COMMIT has succeeded, sets connection-lost, and throws, standing in for a reply lost on the way back.

For each row, the test should pin down several things. The clerk's text must contain "重新连接后查明：收据未保存" or "重新连接后查明：收据已保存，单据号为 00000002". `receiptsChanged` must fire exactly once when the receipt was stored and not at all otherwise. Row counts in p_orderd and bciidb, and the rows that carry a key, must be checked from a separate cloned connection, so the desk's own session cannot mislead. Finally, a second save of the same receipt must take 00000002 when nothing was kept, or be refused for the same household and month when it was. The probe must be cleared and the cloned connection removed through scope guards, even when a check fails.

The killed-desk test needs a separate helper program. It starts a save, prints "holding 00000002", and waits. The test runs it with `QProcess`, passing `TDemoDM::connection().toUrl()`. The path comes from `MTRFEE_HOLDING_DESK`, which the build still has to define along with the helper target. While the helper holds the book, a save with a 300 ms busy timeout must fail with `kServerBusy`. After SIGKILL, which should show as `CrashExit`, the advisory locks held in this test's own database must drop to zero. That count is filtered by `current_database()` because other tests may run alongside. Then p_orderd still holds one row, and the next save takes 00000002.

Alongside the tests, `NumberRegister` needs functions that store and look up the key. `DbError` needs the commit-unknown text. `commit` must map an AppError raised while the connection is lost to that text, and must keep rethrowing other exceptions unchanged. The printed-receipt and not-printed messages in `saveNew` need the prefix explaining what the reconnect found.